The install benchmark does not load its project the way the real setup program does. Today it builds the whole project as an in-memory tree of object records, thousands of file entries included, and hands that tree to the form loader. The setup program never holds such a tree. It reads a binary form stream and loads it child by child. Because of this, the benchmark's load time and peak memory figures measure a path nobody ships. The benchmark should produce the project as a binary stream and load it from that stream, so its numbers reflect what an installer really does.

At present `Project` builds one `config::ObjectRecord` for the `TBenchForm` root. It pushes every child into `root.children`: the `TBenchInstall`, the `TInstallFileGroup`, one `TInstallFile` per payload file, and optionally a `TDialogManager`. `Run` then passes that record to `config::LoadForm` inside the timed region. For a large payload the tree holds more records than there are files. That tree is built, kept alive and walked during the load, and `PeakWorkingSetMB` counts all of it. The setup program instead gets a binary stream and reads it incrementally. The benchmark is therefore measuring the tree-based loader and the tree's memory rather than the real loading path.

I want the benchmark to hand the loader a binary stream. The obvious route is to keep building the full tree and serialise it once with `WriteBinaryForm`, from the binary form header. That still holds the whole tree in memory at some point, which is exactly what I want to avoid. So I'll emit the stream incrementally. I write the root record with no children and drop its trailing byte, which I take to be the root's end-of-children terminator; that needs checking against the writer's format. Each child then goes through `WriteBinaryForm` on its own, with its leading 4-byte "TPF0" signature stripped, and its bytes are appended. Only one child record exists at a time. At the end I append the single `'\0'` that closes the root's children.

This relies on two properties of the binary format that I should confirm in the writer. A record written on its own, minus the signature, must be byte-identical to the same record nested as a child. The root's final byte must be exactly one zero terminator, with nothing after it. If the writer ever emits more trailing bytes, `pop_back` would corrupt the stream, so it is worth an assertion or a comment. Property order and values are unchanged from the current `Project`. That includes the conditional `DestDir` when `f.folder` is non-empty and the `window` flag gating the dialog manager.

The function becomes `ProjectStream`, returning a `std::string`. I'll build the stream before `loadStart`. The timed section then covers only the load itself, `new TBenchForm` plus the loader call, rather than stream generation. The stream string still sits in memory during the load, which matches a setup program that carries its stream. On the loading side I'll use `config::LoadFormFromStream(*form, stream)`. That call must exist, or be added, and it should read children one at a time rather than first decoding the stream into a full tree. Otherwise the point is lost. Whether it loads child by child needs a look.

Everything downstream of the load stays the same. `FindComponent` still looks up "Install1" and "Group1", and the same exception is thrown if either is missing. The include of `config/binary_form.h` supplies `WriteBinaryForm`. `Object`, `Prop` and the value helpers are reused unchanged.

For testing, the key check is equivalence. For a small file list, with and without `window`, the incrementally built stream should equal `WriteBinaryForm` applied to the equivalent full tree. Loading it with `LoadFormFromStream` should yield a form whose components and property values match what `LoadForm` gives from the tree. An empty `files` list is worth covering too, to confirm the root terminator handling holds up with only the fixed children.